When a mail has another message attached to it, that inner message is lost on export. The walk only passes along the attachment's reference bytes, and consumers have to drop the attachment. Embedded messages should come out as full message records of their own, with properties, recipients and attachments. That way downstream output such as MHT or mail objects can carry them as real attached messages.

Today MessageWalk::BuildEntry takes an NbtEntry, calls LoadMessage and turns the LoadedMessage into a MailEntry. Each AttachmentRow gets only the exported row and the object's properties. For an embedded message the data property is an object reference, so consumers see bytes that are no message and skip them. The loader already reads attachments into AttachmentRecord, and an embedded message there probably arrives as an already loaded inner message, with depth bounded by the loader. So the fix is not a new load path. I split BuildEntry so that one overload takes a LoadedMessage and calls itself for attachment.embedded. The NbtEntry overload then just loads and delegates.

AttachmentRow gains an embedded pointer, which is null when the inner message is absent. The header needs the second private declaration. I don't re-bound the recursion here and rely on the loader's limit. Tests should check both cases. An embedded message the engine read should travel as a message/rfc822 part with its subject and body. One it could not read stays out of both parts and resources.